The fuzz harness that runs scan_memory on arbitrary bytes and then drives every writer only notices crashes, sanitizer reports and record-level invariants. It writes the CycloneDX SBOM and the HTML report to a sink and never looks at what came out. Both documents declare UTF-8, and the SBOM claims to be JSON. Names and paths taken from a hostile image can contain any bytes, so malformed output would pass unnoticed. The harness should treat an SBOM that is not strict UTF-8 and well-formed JSON as a finding. It should do the same for HTML that is not valid UTF-8 or that contains a NUL byte.

Right now write_all builds a report_subject from the scan result. It then passes g_sink straight to sbom_write_cyclonedx and report_write_html, followed by the text and ELF writers. The output is thrown away. The only checks the harness makes on a result sit in check_record, which looks at the record and never at the rendered documents. So if an escaping path in either writer lets a raw control byte, a lone high byte or a broken escape through, the fuzzer reports nothing.

To check the output I have to keep it. For the two documents I will write into an open_memstream buffer instead of g_sink. I will check that open and fclose both succeed, validate the buffer, and free it. The text and ELF writers can keep going to g_sink because the encoding concern is about the two documents. The memstream reuses doc and len, so doc needs resetting to nullptr between the two uses.

For UTF-8 I want strict validation, not just a check on lead and continuation bit patterns. That means rejecting overlong encodings (using a table of minimum code points per sequence length), surrogates from D800 to DFFF, anything above 10FFFF, and sequences cut off at the end of the buffer. Only a strict check catches a writer that passes raw image bytes through when they happen to look roughly like UTF-8. For the HTML I also reject an embedded NUL with memchr, since a NUL is valid UTF-8 but should never appear in the page.

For JSON I could pull in a library. A small recursive reader fits a fuzz target better: it has no dependencies and is fully strict. It follows the grammar exactly. Strings reject unescaped bytes below 0x20, accept only the eight simple escapes, and require \u to be followed by four hex digits. Numbers allow no leading zeros and need digits after '.' and after an exponent. Objects need string keys and a colon. The value must use the whole buffer apart from surrounding whitespace. Depth is capped at 64, which keeps the checker's own stack bounded even if the writer nests deeply. That cap is far beyond anything CycloneDX output should reach. The check strchr("...", *p) would treat a NUL byte as matching the terminator, so I exclude '\0' explicitly. The reader does not pair \u surrogate escapes; that is looser than full validation, but the writer probably emits raw UTF-8 rather than \u escapes for non-ASCII text, so it seems acceptable here. I need <cctype> for isxdigit and isdigit, always called through an unsigned char cast.

These checks will most likely fail at first on inputs whose symbol or section names contain invalid sequences. The SBOM and HTML writers probably need to replace or escape such bytes, for example with U+FFFD. That work belongs in those writers, and they need a look to confirm how they escape today.

The harness itself is what pins the behaviour down. Names that are invalid UTF-8 (overlong forms, encoded surrogates, truncated tails), names with control characters including NUL, quotes and backslashes, and empty paths must all produce an SBOM that parses as JSON and is strict UTF-8, and an HTML page that is strict UTF-8 with no NUL. A few seed inputs carrying such names would help the fuzzer reach those paths quickly.